The cue grid in the main window does not keep itself in step with the cue list. Code that changes the list, such as adding a cue, storing a new time, inserting a line or undoing, also has to set the grid's row count and ask for a refresh. Any path that forgets shows stale rows, a wrong row count or leftover text. An edit ended with Escape should show the cue's own text again, not what was typed. What I want is a grid that always shows the list exactly as it is, with no refresh call needed.

Right now the grid keeps its own copy of cell texts. Whoever changes the cue list has to call `SetRowCount` with the list count plus two and then `RefreshGrid`, or the narrower `RefreshCell` and `RefreshRow`. The tests in this file do the same: they build the window, add cues, size the grid by hand and refresh it before comparing `Cells`. Separate tests pin down that `RefreshCell` drops only its own kept text, and that `OnAfterEdit` renders the edited row again while a raw text elsewhere stays. In other words, the tests check the refresh machinery, not what the user sees.

The cause is the design. The grid is a cache filled by callbacks, and every operation on the document has to remember to invalidate it. `StoreTime`, `InsertCue` and `Undo` each need their own refresh. An edit cancelled with Escape can leave typed text in the cell unless someone re-renders that row. Adding more refresh calls would only add more places to forget one. I would rather the grid be a view on a model over the cue list: the model reports inserted and removed rows and changed data, and the grid draws what the model says. The grid test fixture already moves from a renderer callback to a plain rows model set with `setModel`, and it stores ended edits there. The playback tests probably read the playing line from the window's model.

With a model, the form should not expose a raw grid member that tests poke at. These tests reach the grid through `GridOf(form)` from `formparts.h`, and the shared form fixture does the same. Its `Show` no longer sizes or refreshes anything; it only adds the cues, shows the window and focuses the grid. The hand-written `SetRowCount` and `RefreshGrid` calls in `cellTexts` go away. The `CellText` comparisons stay, and the `Cells` comparison still applies only when the row is below `RowCount`.

The row layout has to stay as it is. The grid has one row more than the list, plus a spare. An empty list gives a row count of 2, and each cue adds one. Grid row 1 is list index 0. After `InsertCue(0)` the old cue moves to row 2 and the new one takes row 1 with a time of 00:00:01.00. Undo must bring back a count of 3 and leave row 2 empty. The status text has to follow as well, " 1 Cue" and then " 2 Cues".

The Escape case needs a real editor session, not a call to `OnAfterEdit`. I show the window, focus the grid on column 1, press F2 and type. The open editor shows "xtyped", built on the cue's text. After Escape the editor closes and the cell reads "x" again, because nothing was stored and the model still holds the cue. A second edit that types "yz" and ends with Return must show "xyz" and must give the cue a `Length` of 3, so the stored edit reaches the list and not just the cell.

So I replace the three refresh tests with two. `gridFollowsTheList` checks the row count, cell texts and status through an add, a `StoreTime`, an `InsertCue` and an `Undo`, with no refresh in between. `endedEditShowsTheCue` checks that Escape shows the cue's text and that Return stores the edit in the cue. This file needs `QLineEdit` for the editor's `text()`.